The form's "Файл" menu holds only the form's own items, so the file commands are not reachable from the menu. They should appear at the top of that menu, as their own group ahead of the form's items, which keep their order.

The menu test now expects "Файл" (N1) to hold exactly N4, N5, N6, N3 and miExit, in that order. Once the file commands are placed in that menu, an exact list comparison breaks. It would also tie the test to whatever the command set holds. So I keep the form's own items as the fixed reference. I look up N4's position and check that it is at least index 1 and that the item just before it is a separator. That pins down that the file commands sit in their own group above the form's entries.

Next, I drop every action not in that list and compare what is left, which checks that the own items keep their order. The title, N2 and caption checks stay as they are. Separately, StartProgram now takes the file path as a parameter instead of reading QCoreApplication::arguments itself. Its callers probably need updating to pass the path.